The two network benchmarks repeat the same setup code. One benchmark times the protocol host over ser2net, and the other times velmora-cli and the product flash. Each has its own copy of the flash image generator, its own loop that starts paced simulated boards and spreads them across several ser2net daemons, its own daemon startup with error reporting, and its own result printer. The tests also repeat a lambda that lists the lock-folder files. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. The benchmarks should share this setup so they stay consistent. What they measure and how they report it should not change.

In this benchmark, `networkRuns` builds a vector of `SimulatedBoard`s from `pacedBoard(run)` and starts each one. It collects each board's terminal path into `devicesOf[i % servers]`. It then launches one `Ser2netServer` per device list with `passAtOnce = true` and prints the daemon log if one fails to run. Each thread later finds its port through `daemons[i % servers]->portName(i / servers)`. The CLI benchmark's `cliRuns` has the same block almost character for character, except that it calls `pacedBoard()` with no argument. Both files also define a local `pattern(size)` that makes every eighth byte 0xFF, and both have a `print` helper. This file's helper takes a `const char*`, and the other file's takes a `const std::string&`.

I want to move the board-and-daemon setup into a small shared bench helper, `bench::ServedBoards`, in a header next to the existing bench host code. It needs three things: a `start(boards, servers, prototypeBoard)` that returns false on any failure, a `portName(i)` that hides the round-robin index arithmetic, and a public `boards` vector. The callers need that vector because they drive `timeRun` on each board and call `flashHolds` to check each board's flash afterwards. The image generator becomes `bench::flashPattern`, and the printer becomes `bench::printTimed` taking a `std::string`. With that signature the `.c_str()` calls at every call site go away.

I considered having one benchmark include the other's helpers, or writing a base class for benchmarks. A plain owning struct is simpler. The two benchmarks are separate executables with different run shapes, and all they share is the fixture. An object that owns both the boards and the daemons also keeps their lifetimes tied together. The daemons have to stop no later than the boards they serve, so the struct's member order has to make sure they are destroyed first. I need to check that when I write it.

Edge cases. The board-to-daemon mapping must stay exactly as it is, with board i on daemon i % servers at index i / servers. Otherwise the "4 boards on 2 servers" figures stop meaning the same thing. `start` has to copy the prototype board once per board, as `pacedBoard(run)` did before when it built a fresh board each time. It should also still print the ser2net log to stderr when a daemon fails, since that message is the only clue when the benchmark returns empty. The printer must keep the "FAILED" line for negative times, the line-time ratio, and the optional reference ratio, and it must keep flushing stdout, because the runs are long and progress should show as it happens. The pattern bytes must not change, or the CLI benchmark's `flashHolds` check and any timing comparisons would shift.

Other places to update. The CLI benchmark file gets the same replacement, and its `print` goes too. The `support/ser2net_server.h` include moves out of both benchmarks into the new header. The lock-folder lambda that is duplicated in the transport test and the port-failures test should become `lockFolderEntries()` in the shared test-files header. That header then needs `<algorithm>` for `std::sort` and `<system_error>` for `std::error_code`. The build files probably need the new source added to both benchmark targets, and I still have to check that.

To test this, I mainly need to confirm that behaviour is unchanged. Both benchmarks should still build and run, and they should report the same set of lines in the same format. The CLI benchmark's flash check should still pass against the shared pattern, which shows the image bytes are the same. The two lock-file tests should still pass with the shared helper, showing that an opened and released port leaves the sorted `/var/lock` and `/run/lock` listings unchanged.